The pop-up menu component is declared with the memo and implemented in the memo's source, so any code that only wants to pop a menu up must pull in the memo. Grids now need it for column and header drop-down menus. It belongs with the other menu code.

Today TPopupMenu is declared in the memo header, and its Popup is defined in the memo's Qt source next to the QPlainTextEdit helper. Popup calls TrackPopupMenu and turns a 1-based id into a 0-based OnItemClick index. Ids outside 1..Items.size(), including 0 for a dismissed menu, report nothing. The grid's column pop-ups and the drop-down part of fixed cells need this component. If they included the memo header, the grid would depend on editor code for no reason. TrackPopupMenu, TMenuEntry and LastPopupMenu already live in the menus header, so I move the class there. I put Popup beside TrackPopupMenu's implementation and keep its behaviour as it is. I also note in the comment that Popup returns only once the menu has closed, because the grid relies on that to keep a cell marked while the menu is open.

The memo header's opening comment should stop claiming the component. Any file that reached TPopupMenu through the memo header now needs the menus header. The memo's own pop-up menu may still name the type, so I have to check whether the memo header must include the menus header. Grid tests should pin the behaviour through the handler seam. With the seam answering 2, OnItemClick should get index 1. The menu should open at the pressed cell's bottom-left corner in screen coordinates, and only for the button and cell area that the column's popup type names.